In the open window, a subtitle file is clicked and then "Megnyitás" is pressed. If, in between, the file grows past the size the reader accepts, that case should be reported the same way as a file that vanished or turned into a folder. The user should get the "Nem tudtam beolvasni a következő file-t" message naming the file, with a reason that states its size and the 256 MB limit, and editing should stay off. This matters because "Hiba a file-ban!" is meant only for content that is not a subtitle. An oversize file is a different problem and the user should be told which one.

The open-flow test `AFileThatCannotBeReadIsNamedAndLeavesEditingOff` covers three ways a file can stop being readable after `ClickFile`: the main text is removed, the main text is replaced by a folder, or the second text is removed. Each case is a plain boolean `folder`. If it is set, a directory is created where the removed file was. Then the rig answers the pending message with `Bok`, clears the log, clicks `megnyitas` and compares the message that comes up. Size is one reason the reader refuses a file that this test never covers. The header comment on `ShowUnreadableFileMessage` already names missing, folder and no permission, so I am extending it to cover "over the size the reader takes". The open path also needs a check up front that the file is regular, can be opened, and is within the limit. When that check fails, it should name the file through the same message.

A second boolean would allow an impossible pair of states, so I am replacing `folder` with a small three-way enum: nothing, a folder, or over the size. The oversize case does not remove the file. It calls `std::filesystem::resize_file` to `desktop::kMaxFileBytes + 1`, which needs the `line_reader.h` include for the constant. The result is a sparse file, so the test costs no real disk, which matters at hundreds of megabytes. One byte over the limit is the sharpest boundary. It proves the comparison rejects anything above the bound, and the expected text pins how the size is shown: "A file túl nagy (257 MB), legfeljebb 256 MB-os file-t tudok beolvasni!". That implies the reported size probably rounds up rather than down. I should confirm that in the formatting code rather than assume it.

I am adding only the main-text variant for size. The second-text path is already shown to go through the same naming by its "gone" case. If the check for the second text turns out to use a different route, it deserves its own case.

On the production side, the header gains `ShowReadFailure`, which sorts a read with no rows into unreadable, out of memory, or no subtitle. It also gains `CheckFileReadable`. The open flow probably needs to call these instead of its present inline handling. I still need to look at where the open window reads the file, so that the size check runs before any attempt to load 257 MB into memory.